Variance and standard deviation come out wrong for data far from zero. The sums of squares are taken about the mean rounded to a double. For values such as 1e15 and 1e15 + 1/8, that rounded mean is off the exact mean by an amount that is not small beside the spread, so the result is inaccurate. The fourth-power sums have the same flaw. On top of that, the square root of the rounded sum can be an ulp off. The sums should equal those about the exact mean, and the root should be rounded once. Results must stay bit-identical on any number of threads.

Today `scaledVariance` scales the values by k and calls `squares(k, mean * k).over(n - 1)`, so every square is taken about the mean as a double. The mean of 1e15 and 1e15 + 0.125 is 1e15 + 1/16, which is no double. Each deviation is then off by a sixteenth, and the squares sum to twice the true spread. Taking the deviation afterwards has the same problem: the root of a rounded `hi` can land one ulp from the correctly rounded root of the two-part sum.

A better centre cannot cure this, because the exact mean is simply not representable, and a second pass would still start from a rounded double. So I keep the rounded centre and carry the power sums of d = v·scale − centre: d and d³ plain, d² and d⁴ compensated. With delta = Σd / n, the sum about the exact mean is Σd² − n·delta², and the fourth powers follow by binomial expansion. The d and d³ terms only correct by a little, so plain sums are enough. For the root, one Newton step from the two parts gives a single rounding. The other statistics code has to move from `squaresOf` to the new deviation sums. Chunked summing has to become generic over the sum type so the per-range results are added in order, as before.

The tests should pin down exact values. For 1e15 and 1e15 + 0.125 about 1e15, the squares are 2/256 and the fourth powers 2/65536. For 1, 2, 3, 5 about 3, the mean is 2.75, the squares 8.75 and the fourth powers 35.328125. With scale 0.25 and centre 0.75, the same values give those sums over 16 and over 256. A single value 7 about 6 must give exactly zero, because the correction has to cancel the whole offset.

For the root, hi = 0x1.0000000000003p0 alone has the root 0x1.0000000000001p0. Adding lo = 2^-100 tips the sum above the midpoint, so the answer must be 0x1.0000000000002p0. I first assert the plain root, so the test proves the low part matters. I also check the same answer with both parts doubled over n = 2. Finally, the thread test must compare every field of the new sums (d, both parts of d² and d⁴, d³, n) across one thread, two threads and all cores, including a short last range.